Fetching the paced news site is slower than it needs to be. The site's one-at-a-time permit stays held until the whole page body has been downloaded, so a slow or stalled body keeps every other fetch for that site waiting. The permit should only cover the pause and the attempts up to a response head, and be given back before the body is read. A body that breaks off partway also needs its own clear error line, distinct from a failed request. For the paced site, such an entry is skipped. For other sites, the entry still gets an empty page.

Right now `fetch_throttled` takes the paced domain's permit from `host_semaphore(domain)->acquire()`, sleeps `k_paced_pause`, and loops over `client.get(url)` until it sees a 2xx, a status that pacing does not retry, or `k_paced_attempts`. `client.get` returns a complete `net::Response`, so the whole body is downloaded inside each attempt, and the permit is only released when the function returns. `fetch_paced` and `fetch_plain` then call `text()` on a body they already have. The result is that a slow body holds up every other fetch for that site. Also, a connection cut mid-body surfaces as a general request error: "Fetch error (BC guard)" on the paced path, or "fetch failed" on the plain path.

The root cause is that `get` joins two steps the permit should not treat alike: waiting for a response head and reading the body. The client already has `open_get` and a pending response with `head()` and `read_body()`, and other callers are being moved onto it. So I'll have `fetch_throttled` return `Result<net::PendingResponse>` and judge success, retryability and `retry_after_seconds` from `head()` alone. The `Permit` is RAII and scoped to the function, so returning the pending response releases the permit before any caller touches the body. I don't need manual release or a narrower scope. Another option is to keep `get` and release the permit early by hand, but that can't work: `get` has already read the body by the time it returns. The non-paced branch gets the same head-only check so both branches share one return type.

In the callers, I'll add a small helper that consumes the pending response and either returns its text or prints "[!] <what>: <link> -> <error>". Each call site passes its own label: "read body (BC) failed" on the paced path, "read body failed" on the plain path, and "read body after retry failed" on the plain path after the 429 retry. This keeps the messages distinct while sharing the code. The paced path keeps `std::optional` semantics, so a cut body skips the entry. The plain path uses `value_or` an empty string, which matches its documented rule that every failure still stores the entry with an empty page.

There are a few edge cases to get right. `read_body` consumes the pending response, so `fetch_plain` must copy the status out of `head()` before any move. `plain_wait` should take the head directly. When the retry reassigns `pending`, the first response's connection is dropped; that is fine because its body was never wanted. In the paced loop, a failed attempt's pending response goes out of scope without being read, before the next attempt.

Other code has to change with this. The header comment for `fetch_throttled` must now say it checks only the head, leaves the body to the caller, and releases the permit once a head arrives. Every other caller of `fetch_throttled` needs a look, because it now gets a pending response instead of a body. The standalone page fetch elsewhere needs its own read-body error line. The webhook push can skip reading the body on success and only read it to explain a failure.

The tests should cover three things. First, a 200 whose body is promised but cut short gives the exact "read body failed" line and an empty page, and after a 429 then a cut 200 there are two requests and the "after retry" line. Second, on the paced site a cut body gives `std::nullopt` and the "(BC)" line. Third, while a chunked body is still held back by the server, `fetch_throttled` has already returned and the site's semaphore reports one permit available. To route the paced host through the stub, the proxy setup should become a separate step that these tests can call.